When the offline kit is made onto a folder this account cannot write, such as a write-protected USB stick, the user is not told so up front. They should get one clear error naming the folder and saying what to do (run as administrator, or ask for write permission), with nothing downloaded first.

Today kit::make creates the target folder, takes the one-run lock, reads the existing list, and only then makes the archive folder and starts downloading. Nothing checks that the folder can actually be written. On a read-only mount the files are probably fetched and then each fails on its own, so the user sees a list of failures instead of the real cause. I will run foldertree::canWrite on both the kit folder and place.paths.archiveFolder() before the lock, since either one being unwritable stops the run. The first failure returns a single result with an empty file name, Failed, and a new shared noPermissionText that puts the native-separator path in the message. mkpath for the archive folder has to move up ahead of the check so there is a real folder to probe. If mkpath fails, canWrite should report that folder as unwritable, but I still need to confirm that.

OfflineKit::summarise needs a matching branch. Any single result with an empty file name (this case, the folder that could not be made, the lock held by another run) is shown alone as an Error notice, not folded into the copied/failed summary. The test mounts a read-only tmpfs and skips without root. It should check that exactly that one message appears, that its icon is Error, and that the server receives no requests.